While kept speech from a previous run is still being recovered at startup, the meeting cards give no sign of it. A meeting can look finished even though its transcript or audio is still being added. Users should see on each affected card that the meeting is still finishing. The sign should clear once that meeting's recovery ends.

Today KeptSpeechRecovery keeps a set of meeting ids as QStrings in m_recovering and fills it at the start of recoverAll without telling anyone. When one meeting's keep ends, endRecoveryOf emits recoveryEnded with that id. A meeting list that wants to mark cards as "finishing" has two problems. It cannot learn when recovery begins. It also holds meetings as the backend lists them, so their identifiers are QUuids, and a plain string lookup may miss a match when the spelling differs, for example braces or case. So I am adding an isRecovering overload that takes a QUuid. It parses each recovering string into a QUuid to compare, and a null id never matches.

Instead of adding a second "began" signal, I am replacing recoveryEnded with one parameterless recoveringChanged. It fires once after the set is filled, only when there are keeps, and again whenever a meeting is removed. Listeners just query isRecovering again. waitFor already loops on isRecovering, so it can wait on the new signal, and the extra "began" emission does no harm. Every other connection to recoveryEnded probably needs a look and a move to the new signal. The card gets a hidden label that setFinishing toggles. Tests should pin down three things: braced or uppercase UUIDs match, a null id does not match, and the signal fires at the start and at each end.